When the output is a file that cannot be written, such as a full disk, the code-pair writer keeps writing to the stream buffer after a failed write. libstdc++'s file buffer then writes past its own storage. The converter should stop writing after the first failure, still read the input to its end, and report the failure.

Today CodePairWriter::put hands every byte to the borrowed stream buffer through sputc. If sputc returns eof it sets failed_ and carries on, and the header comment says so on purpose. That is harmless for a string buffer. But once a libstdc++ file buffer has had a write fail, feeding it more bytes makes it write past its own storage. The cause is the calls that come after the first failure, so the fix is to stop making them. I check failed_ at the top of put and return early. This keeps the per-byte path inline and cheap. The conversion still consumes the whole input, so the earlier test that expects the input left at its end still holds, and failed() still reports. I rewrite the header comment to match.

For a test, I write a large single line to /dev/full, skipping the test where that device can't be opened, and run it under ASan. It should not fault, convert should return true, and the stream should end up bad().